Several messages the query windows need are missing or wrong. A chosen local database that lacks a table or column fails later with a raw SQL error instead of saying what is missing. The stale-note notice claims the user's changes are gone, but the typed text should now stay in the editor and be saved again. Tabs, line breaks or control characters typed into the text search or mail boxes also need clear refusals.

Today the stale-note wording is a private constant, kStaleText, in the notes window. It tells the user the changes were not saved and the note is shown as stored, and the editor is then closed with Rejected. I want the editor to stay open with the typed text and be re-enabled, and the stored note to be re-read and shown. The message must then say that OK saves over the stored note and Cancel keeps it. The local backend's open runs tableProbe over documentTables and passes on the raw lastError text. I am replacing that with a gap finder that reports the table and, if there is one, the column. It needs two short reasons that slot into the existing offlineFileUnusable text: one for a missing table, one for a missing column, chosen by whether the column is empty.

I am putting all of these in the shared texts namespace rather than as local constants. The tests then compare against the same functions, for example offlineFileUnusable wrapping storeTableMissing for DocNotes and storeColumnMissing for DocText and TiffName. That pins the exact wording without duplicating it. The search-words refusal takes no argument, and the per-box control-character refusal takes the box name as an argument. The places that check input and call them still need wiring and a look. A test should also check that a search with a tab in it runs nothing and shows the refusal.